Our config reader and writer disagree with the platform on files people edit by hand. A key line with no '=' is skipped, although the platform treats it as that key with no value. A header such as "[S] [x]" is cut at its first ']'. A UTF-8 byte-order mark hides the first section. A UTF-16 file gets rewritten as if it were narrow text. Numbers written as 0b or 0o, or with leading blanks, read as 0. Reads and writes should behave as the platform does. We also need to delete a key or a whole section, and to apply several edits in one go that either all land or none do.

Right now `EntryOf` rejects any line without '=', so `FindEntry` walks past a bare "k" and finds a later "k=5". `HeaderName` uses `find(']')`, so "[S] [x]" is named "S". Nothing looks for a byte-order mark. A file starting with EF BB BF therefore has "[S]" at offset 3, and the start-of-line check in `FindSection` probably fails for it. `FindSection` returns only the offset of the line after the header. That is enough for `IniSet`, but not for deleting a section, which needs the header's own start.

The fix starts with the entry rule. A non-blank, non-header line is an entry, and a missing '=' means the key has no value. `IniFind` then stops at a bare "k" and reports it as not found, which is how the platform hides the later "k=5". `IniSet` on "k " rewrites that line to "k=v" instead of appending a new one. A line like "[k" has no closing bracket, so it is not a header. It becomes a bare key named "[k" and must not end the section. `HeaderName` switches to `rfind` so the name runs to the last ']'. `FindSection` fills a `Line` with the header's start, end and next. The unnamed leading section gets an empty header at 0.

I considered converting UTF-16 files rather than refusing them. Converting means choosing an encoding to write back and risks silently changing a file the platform reads differently. So `IniIsUtf16` only recognises FF FE or FE FF. A single FF byte, or a UTF-8 mark, is not UTF-16. `IniFind` finds nothing in such text, and the writer logs "Config file … is UTF-16 text, which is not written" and returns 0. The UTF-8 mark is simply skipped. `IniSet` keeps it first. A file holding only the mark gets its new section after it. Keys before any header are still reachable under the empty section name.

Removal works on the first match, like lookup, and names compare without regard to case. Removing a key drops its whole line, bare keys included. Removing a section drops the header and every line up to the next header, comments and blank lines too. It must also handle a final section with no trailing line end. A missing key or section leaves the text byte for byte the same. After the first "[S]" is gone, a later "[s]" has to answer lookups.

On the writer side, `WriteString` becomes a one-item call to a batch writer. The batch writer reads the file once and refuses UTF-16. It applies each change to the text in memory and replaces the file only at the end. A change with no section fails the whole batch before anything is written. No key means remove the section, and no value means remove the key. `WriteString` itself still rejects a null key or value, so it cannot delete by accident. `IniParseInt` also needs the lowercase 0b and 0o prefixes and leading blanks. An uppercase prefix, a bare or invalid prefix, and a blank after the sign or after the prefix should all read as 0.

The tests should be table-driven. They cover bare keys hiding later ones, the "[k" line, headers read to the last bracket, the byte-order mark on read and write, and UTF-16 detection, including the lone-FF case. For removal they cover each case above against one text with a mark, a comment and a blank line. They also check that the second same-named section answers afterwards, and that an unterminated final section is removed. The number table gains the prefix and blank cases.